A movie file opened for playback should give both its pictures and its sound. Today, whenever frames are decoded for one stream, any packets from the other stream that come out of the file are thrown away. A caller that takes pictures and sound in turn from the same file therefore loses most of one stream. In practice the movie plays with broken or missing audio, or with missing frames. Pulling pictures and sound alternately from one opened movie needs to give both streams whole. Memory must not grow without end when only one stream is ever read, and rewinding must start both streams cleanly from the top.

Receive(picture) loops until the wanted decoder gives a frame. When it needs input it calls av_read_frame into the one shared s.packet. If the packet belongs to the wanted stream, it is sent to that codec. Anything else is unreffed, so a sound packet read while hunting for a picture is gone for good. That was fine while only pictures were played. Now the video texture is about to feed an audio stream through NextSound between frames, and every call for one stream eats the other stream's packets.

My fix is to keep the other stream's packets instead of dropping them. Streams gets two deques of AVPacket*, slot 0 for pictures and slot 1 for sound. When Receive reads a packet whose stream_index matches the other stream's index, it moves the reference into a freshly allocated packet with av_packet_move_ref and queues it. Before reading from the file, Receive first drains its own slot, sending those packets to its codec in order. That keeps packet order per stream. Packets from streams that are neither pictures nor sound are still dropped, as before. I could instead seek or demux twice with two format contexts. That doubles the file I/O and makes the streams harder to keep in step, so a per-stream queue is simpler.

There are some edge cases. If a caller only ever asks for pictures, sound packets pile up, so the queue is capped at kMostWaiting, 256. When full it frees the oldest packet, keeping the newest, which are the ones a late reader would want. If av_packet_alloc fails, Keep just returns, leaving the data in s.packet. The next av_read_frame is expected to unref it, but that is worth checking against the FFmpeg docs. A queued packet that fails to send with anything other than EAGAIN yields Damaged. On EAGAIN the packet is freed, so it is lost, just as the existing read path already unrefs on EAGAIN. Rewind must call DropWaiting after flushing the codecs, or stale packets from before the seek would be fed after it. The destructor also frees whatever is left. The check for flushed comes before the queue drain, so once a stream has ended its leftover queued packets are not sent.

A test should open a file with both streams and alternate NextPicture and NextSound. It should then check that the sound sample count and the frame count match a straight single-stream decode. It should also check that reading only pictures keeps memory bounded, and that after Rewind the first frames match those of a fresh open.